The test sources for the token scanner, macros, escaping and Unicode tables do not follow the project's formatting style. Running the formatter over them rewrites a lot of lines: opening braces placed on their own line, over-long header comments, hand-aligned tables, and case lists laid out one way in one file and another way in the next. That makes a formatting check fail and fills later changes with unrelated whitespace noise. The wanted outcome is that these tests already match the formatter's output exactly, with no change to what any test checks or how it is named.

The token reader tests are hand-formatted. The namespace brace sits on its own line. The opening comment runs past the column limit. Each `stream_case` in the `testing::Values` lists gets its own line, and the `TokenText.RendersEveryKind` table is laid out in four aligned columns. The other test files follow the same habits, for example the one-line anonymous structs in the escape tables and the spaced-out brace initializers in the Unicode property table. None of this is what the formatter produces, so any formatting check flags these files, and anyone who formats on save gets a wall of churn.

The cause is plain. These files were written before, or without, the formatter's configuration being applied. The fix is to let the formatter own the layout rather than tweak lines by hand. I also considered fencing the tables with formatting-off markers to keep the aligned columns, but that spreads exceptions through the tests and leaves two styles in the tree. The aligned columns in `RendersEveryKind` are not worth that, so I accept the one-entry-per-line layout. In the same spirit, I accept the bin-packed `stream_case` lists, where two short cases share a line, and the re-indented `Characters` instantiation, even though they read a little differently from before.

One spot needs care: the adjacent string literals in `FileWithByteOrderMarkReadsAsWithout`. `"\xEF\xBB\xBF" "a = 1;\nb\n"` is written as two literals on purpose. Merged into one, the hex escape would swallow the following `a` (and `b` in the `later` case) as another hex digit. The formatter breaks such pairs onto separate lines and does not join them. That is fine, but I have to make sure nothing merges them while I touch these lines. More generally, every escape in the case strings (`\x01`, `\xC3\xA9`, `\xFF\x80`, `\v`, `\f`) must come through byte for byte. Only whitespace and line breaks may move.

The header comment is wrapped onto a second line rather than reworded, which keeps the text identical. The namespace brace moves up to `namespace {`. The macro, escape and Unicode test files get the same treatment, so the whole test directory reaches one consistent state in a single pass. Splitting the work across files would leave the check half-failing in between.

Since behaviour must not change, nothing in the production code or in the shared test helpers should move because of this. If the formatter wants to touch `token_stream.h` or the support headers too, that probably belongs in the same sweep, but those files still need a look first to see whether they are already clean.

As for proof, no new test is needed. The existing suites should build and pass unchanged, with the same parameterized test names coming out of `case_name`. The case names and strings are untouched, so the generated names stay stable. The clearest extra check is that running the formatter again over these files produces no further edits, and that the byte-order-mark test still compares equal token streams for the file with and without the mark.